The title block PDF tests carry their own private helpers: one finds the single word with a given text in a PDF's words, and one reads a pixel's grey level from a rendered page. Other PDF tests need the same two checks. Copying them into each test file means each copy can drift, with its own failure message and its own meaning of "exactly one". The PDF test support should offer both checks once, so every PDF test finds a single word and reads a pixel's grey the same way. The title block tests should then use that shared version.

This test file defines two helpers in its anonymous namespace and fixture. The fixture has a protected member `word(words, text)`. It calls `Words_with_text` and expects exactly one match, failing with a message that names the word in quotes. It returns that match, or nullopt when the count is not one. A free function `grey(image, column, row)` returns `qGray` of the pixel. The rule checks in `ProgramTitleAndFrameOnA4` use `grey`: rules must be darker than 100, and the bands above and below the block must be brighter than 250. The word placement and Norwegian text tests use `word`.

Neither helper depends on the title block. `word` is a thin wrapper around `Words_with_text`, which already sits in the shared PDF test header next to `Read_pdf_words` and `Render_pdf_page`. `grey` works on any image, not only one from `Render_pdf_page`. So the natural home for both is that header, as free functions: `Single_word` and `Grey`. They follow the capitalised naming the header already uses. The header needs `<optional>` for the return type.

I could also keep `word` as a fixture member and move it into a shared base fixture. But the other PDF tests probably do not share one fixture, and a free function works from any test body. The cost is small: a gtest `EXPECT_EQ` inside a free function in the support code still records a non-fatal failure on the running test. I must carry the message over, so that a failure still names the word that was missing or repeated. The new header comment says "nullopt, with a failure, when there is none or more than one". That matches the old body, and the new definition in the support source should keep the same check and message.

I also want to check the edge cases. Callers here handle the nullopt path. `expect_at` does `ASSERT_TRUE(w)` before it reads the word, `and_d` is asserted before it is used, and the Norwegian test only wraps the call in `EXPECT_TRUE`. A word that appears twice therefore gives two failures, the count one and the truthiness one. That is the same as before, so nothing changes in what these tests report. `Grey` must keep the pixel coordinate order (column, then row) so the call sites stay as they are. The name only changes case, which suits a sed-like rename with no change to the arguments.

In this file, the fixture member and the free function go away, and every call site switches to the shared names. The `expect_at` member stays because it uses fixture tolerances. The clock member stays too. The anonymous namespace still closes after the fixture, so its brace stays. Any other test file that has its own copy of `grey` or a single-word lookup should probably move to the shared one as well. That needs a search through the project rather than an assumption.

For testing, the existing assertions are the specification. Every word lookup and pixel threshold should pass exactly as before, with identical coordinates and thresholds. If I wanted extra certainty about the shared helper, a small test could build a word list with a duplicate and confirm `Single_word` reports a failure and returns nullopt. Asserting on an expected failure needs gtest's spi facilities, though, and the existing uses already exercise the success path well.